Declaring a variable scans the whole variable table every time, comparing names one by one. With many variables, each declaration grows slower, and long scripts bog down. Declaration should get fast, while keeping exactly the same result, index order and similar-name warnings under either case rule.

Today DeclareVariable walks every entry of Zmienne. When WielkoscLiter is set, it returns on an exact match and warns for each name before that match that equals the new one under SameTextAscii. Otherwise it returns the first name that is SameTextAscii-equal. Either way, only names that are equal after ASCII lowercasing can matter. So I'll keep a map in the header, keyed by the lowercased spelling, to the table indices in order. Case-insensitive lookup then takes the front entry. Case-sensitive lookup walks that short group, warning until it hits an exact match, as the scan did.

I'm grouping by lowercased name rather than keeping two maps (exact and folded), because one group serves both rules and keeps the warnings in order. The risk is the table changing behind the index, for example through ClearVariables or a direct push_back into Zmienne. I track a count and rebuild whenever it differs from Zmienne.size(). Probably ClearVariables should also clear the index. A test should compare against a scan across mixed rules, warning counts, non-ASCII bytes such as 0xB9 and 0xA5 staying distinct, and the cleared and direct-insert cases.